A NURBS surface whose counts contradict its values (one point value too many or too few, one knot too many, a lost line of knots, one multiplicity too many) should not come through ZEQImport as a patched-up surface. Its node should arrive as a transform alone. The import should warn in the host and also write the usual line to the log, and the next surface should import whole. Today the refusal is only checked in the log, for a single damaged 6.0 ASCII file. The wanted behaviour needs to hold for 6.0 and 5.8 ASCII files and for 6.0 binary files, so that broken counts never quietly turn into wrong geometry.

The missing-shape tests already cover a rich scene whose "patch" surface is one point short. The import ends up with the patch as a bare transform and writes "NURBS surface patch: its control points do not match its counts; only its transform is made." to the log. The following "tube" keeps its one shape. That case only looks at the log. Nothing checks that the host user sees a warning, and nothing covers the other ways counts can disagree with values.

The reader tests suggest where the real gap is. Rows such as ShortMultiplicityV and WrongKnotCountU used to expect 16 points and a usable nurb, so the reader probably filled what was missing with zeros and handed the importer a surface that looks valid. What I want is for the reader to leave such a surface out, with no knot or multiplicity vectors, so the importer takes its existing transform-only path. The importer should then report the line both to the log and as a host warning. That way the user learns the geometry was dropped and doesn't get a surface padded with zeros.

I could write one more hand-made damaged file for each case. I would rather write a real scene through the SDK writer and edit its counts in the text, because then the file differs from a genuine one only in the contradiction. The scene has a "Surf" at translate 1 2 3 and a "Whole" at 4 5 6. The edits are one point value more or fewer, one knot more, a lost line of knots, and one multiplicity more. They should live in a shared test helper so that both the reader tests and these import tests run exactly the same cases. The binary form can't be edited as text, so I edit the 6.0 ASCII output and convert that to binary. The contradiction is then identical in every form. The 5.8 ASCII form comes from the writer's older ASCII row, so the older record layout also gets exercised.

A few edge cases matter. A lost line of knots changes how the text parses, not just one number, so the helper's edit has to report whether it actually applied and the test must assert on that. The surface that follows has to stay whole in every form, which shows the reader recovers its place after the bad record. The translate must still be applied to "Surf", because leaving out the shape must not drop the transform's own values.

Outside this file, the reader has to stop zero-filling and the importer has to raise the host warning. The reader rows change to expect 0 points and no knot or multiplicity vectors, and they gain a row for one point value too many. All test files that build combined parameters need the tuple include.

The new test should clear the host transcript before the run, so that only this import's warnings count. It should then require "// Warning: " followed by the exact line, and the same line in the log. It should also check that "Surf.translate" reads "1 2 3" with no shapes, and that "Whole" reads "4 5 6" with one shape. This runs for every edit crossed with V60Ascii, V58Ascii and V60Binary, and each test is named after its edit and form. The existing patch case gains the same warning check.